The ranking code orders findings, but it gives no verdict on whether a finding should be recommended for cleanup, and no explanation of why. Frontends would have to rebuild that logic themselves, and they could disagree with each other. The core should decide the recommendation under strict conditions, so that only fully measured, undoubted, regenerable findings from current recommendable rules outside active projects qualify. It should also give an ordered list of localized reasons, including a readable last-modified date.

Ranking today groups and sorts findings through `group`, `inActiveProject` and `areInIncreasingOrder`, and it stops there. I want a single predicate that requires every condition at once. The group must be `RecommendationGroup::regenerable`, `isCleanable()` must hold, and the size confidence must be `measured`, not partial. The rule must exist in the `RuleBook`, be `recommendable`, and have a version equal to the finding's `ruleVersion`, so a finding made under an older rule version never qualifies. `uncertainty` must be empty, and the owner must not be in an active project. I check the group first and reuse `group()` and `inActiveProject()` so the recommendation cannot drift from the sort order. A missing rule (a null pointer from `rules.rule`) returns false and does not crash. The header then needs the RuleBook include.

For the reasons, the order is fixed: class key, protection key (both built from `storedText`), the finding's evidence as given, the last-modified date when present, the active-project note, and always the "age is weak" note. I format the date with `mediumDateText`, using the Localizer's language or an empty string, which probably falls back to the user locale. Tests should cover each failing condition on its own, a non-recommendable rule, and both reason orderings, with the date argument containing the year.